When a brush stroke cannot be painted, the engine takes it back and the user sees nothing happen, with no word about why. A failed stroke should be reported once, with the reason, over the view's window. That way users know the paint was refused and don't keep retrying blindly.

Today CTool_BrushBase creates a fresh engine brush tool for each stroke. It feeds pointer samples to that tool and lets it paint in idle turns. When the engine fails, in OnLButtonDown, OnLButtonUp or OnIdle, the tool just drops the engine or marks idle done. The engine's stroke error code, read through GetStrokeError, is never shown. I'll add a protected ReportFailedStroke(view) to the brush base header. It returns at once when there is no engine or the code is zero. Otherwise it resets m_engine, sets m_idleDone and calls quorvel::ReportEditFailure with IDS_COULD_NOT_PAINT, matching how the gradient and marquee-move tools now report their own failures.

The ordering is the edge case that matters. The message probably waits in a loop that lets release and idle turns run. If the engine is still alive during that wait, a second path would read the same code and report again. So I drop the engine before showing the message. After that, the other call sites see no engine and a zero code, and stay quiet. A test should fail a stroke mid-way and check that exactly one message appears, whether the failure surfaces on down, idle or up. It should also check that a stroke with a zero error code shows nothing.